The scan cache only remembers each file's full digest. The first-block digest that the comparison computes to tell same-sized files apart is thrown away, so every scan reads those first blocks again, even for files that have not changed. It should be stored next to the full digest and trusted under the same freshness test of size, modification time, inode and change time. Loading the cache and looking up rows is also too slow on very large scans, and writes commit too often. Older cache files should be rebuilt, not misread.

Today `recordScannedFilesInCache` puts every scanned file with an inode into a `QMultiHash` keyed by inode. `loadHashCache` walks the table's rows, finds each one's record by inode and then by path, and stores an `Entry` in `entries_`, a hash keyed by the record pointer. A row with no parsable `fileHash` is skipped. `saveHashesToCacheDatabase` writes only records that carry an md5 which the cache does not already hold. `cachedDigest` and `holdsDigest` each repeat the same freshness test. The first-block digest has nowhere to live, so it is recomputed on every scan.

I am adding a `fileHeadHash` column, so `schemaVersion` goes from 2 to 3 and files of the old layout get rebuilt. The template that creates the table probably needs the new column, and `fileHash` has to accept NULL. That still needs a look. `Entry` gains `head` plus `hasDigest` and `hasHead` flags. A row is kept if either digest parses.

I am pulling the freshness test into `currentEntry`. `cachedDigest`, a new `cachedHead` and `holdsDigest` all build on it. The comparison can then read one entry and take both digests from it, instead of asking the cache twice. The hex comparison moves into `sameDigest`, which parses the hex, so upper-case hex still matches.

Saving takes a parallel vector of optional heads. It defaults to empty, so I guard the index with `i < heads.size()`. A record gets a row when its md5 is new or its head is new. The comment says a new row replaces the file's earlier one, so whatever is still true has to be written again. When only the digest changed, the stored head is carried over. When there is no md5, `fileHash` is bound as NULL. The comparison and the cache writer thread have to pass the heads through their batch types.

For speed, I am replacing both Qt hashes. There is one open-addressed vector of slots holding the inode, the record pointer and an index into a plain `entries_` vector. The table is sized to `count + count / 2 + 1`, so it is at most two thirds full and linear probing always reaches an empty slot and stops. Inodes often run in sequence, so `homeOf` mixes them with a multiplicative constant and then scales the result to the table size with a 128-bit multiply instead of a modulo. Rows are resolved in batches of 64, with prefetches first for the slots and then for the path strings. The memory waits overlap instead of landing one per row.

Hard links share an inode, so the path check stays and several slots may carry the same inode. If the same file appears in two rows, the later row overwrites the entry index that is already assigned rather than adding a second entry. On a damage code, `entries_` is cleared and every slot's index is reset to -1, so no slot points past the end. `entryFor` returns null when either container is empty. Commits move to every 100 batches, because each commit rewrites every page its scattered path-index inserts touched.

Tests should cover a head-only row, a digest-only row and a row with both. A head must survive a later digest-only write. An upper-case stored digest must still match. A stale size, time or inode must yield neither digest. Two hard links need to resolve to their own rows, and a version-2 file must be rebuilt.